The index's test fault hook can only kill the process at the n-th write, either outright or after writing half the bytes. We also need to make that write fail with an I/O error, so tests can cover the error-handling and logging paths, not just crash recovery.

Today FaultPoint is a void counter. When the countdown reaches zero it raises SIGKILL. Write optionally emits half the buffer first when torn is set, and Truncate and MIDX_Recreate call FaultPoint before acting. Because the only outcome is death, a failed write can never reach a caller's error branch, such as the "write new index error" log in MIDX_Recreate. I'm making FaultPoint return bool: true to proceed, and false with errno set to EIO for the new fail kind. I'm also turning midx_FaultSet's torn flag into a kind, with KILL, TORN and FAIL as 0, 1 and 2. Keeping 0 and 1 means existing callers that pass a torn flag of 0 or 1 keep the same meaning, though a caller passing some other nonzero value probably needs a look.

Each call site has to act on the result. Write and Truncate return false. In Recreate I fold the check into the ok chain ahead of fsync and rename, so a failure there skips the rename and goes to the error path. After the kill, FaultPoint still returns false in case SIGKILL ever returns. Tests should pin down three things. FAIL at n makes exactly that operation return false with EIO. Earlier writes succeed. And the countdown then stays at zero, so later writes go through.